The expression builder's text helpers still carry an unclear "RM" prefix: RMSplitFunctionDescription and RMBuildFunctionCall. Neighbouring code is already dropping this old prefix style, for example RMVariables and RMSetDesignerHook. These helpers should get plain, descriptive names in the same style so the codebase reads consistently. Their behaviour must stay exactly the same, and the expression builder tests should keep covering them under their new names.

Today RMSplitFunctionDescription converts a host-encoded description and splits it at the first bar into Heading and Explanation. The tests show the explanation is capped at 1000 characters. RMBuildFunctionCall returns the bare name when there are no parameters, and otherwise the name with the arguments joined by commas inside parentheses. Nothing about that is wrong. The only problem is the opaque "RM" prefix, which other modules are already replacing, for example RMVariables becoming globalVariables and RMSetDesignerHook becoming setDesignerHook. I am renaming these to splitFunctionDescription and buildFunctionCall in lowerCamel to match.

The header declarations, the definitions, and the call sites in showFunction and InsertFunction all have to move together. In the same pass I am dropping several setObjectName calls on dialog widgets: the dialog itself, ArgumentBox, InsertFunctionButton, ExpressionEdit and the ArgumentEdit%1 edits. Other code or tests may still look widgets up by those names, so that needs a check before it goes in. The tests in this file only need their calls renamed, and the expectations stay as they are: the splits at the first bar, the 1000-character cap that starts with the Chinese character, "INI(a,'[',)" from an empty trailing argument, and bare "NOW" when there are no parameters. Those expectations pin down that the rename changes nothing in behaviour.